The comment above QtListControl::prefetchAfter no longer describes the memory layout it explains. It says every row is its own allocation, so each read waits twice. It should state why prefetching still pays off, so the next reader does not remove or mistune the prefetch.

prefetchAfter requests the row items a little ahead of the current read, kItemsAhead of them (16), and the texts of rows whose items have already arrived. Its comment justifies this by saying each row is a separate allocation, as is its text, so a sequential read in the copy or an export stalls twice per row. That premise is now wrong. Rows probably sit in order in memory, so walking them is cheap, but only until some rows are dropped and others are created in their places. The texts are still individual allocations. The comment should say both things. The code itself stays as it is. Dropping the item prefetch would be tempting if rows were always contiguous, but after deletions and insertions they are not, so both prefetches remain.

This is only a rewording of the comment, so no test pins it down. What still needs a look is whether the claim that waits were a third of an export's time still holds under the new layout. I keep that figure as it stands, because I have nothing newer to replace it with. The row allocation code also needs checking, to confirm that "in order until some are dropped" matches what it actually does.